The test helper that starts a throwaway PostgreSQL server for the test suite carries more machinery than it needs. It builds its own process-launching setup, with file actions, an argument vector and a reference to the global environment, and it has a one-off lock class used in exactly one place. This makes a small helper hard to read and review. I want the same behaviour in plainer code. Server programs should still run as the unprivileged user when we are root, with stdin empty and all output appended to the log. Only one process should start the server while the others wait.

Right now `Run` prepends `runuser -u kServerUser --` when `geteuid()` is 0. It then builds a `char*` argv and sets up `posix_spawn_file_actions`. Those actions open the log for appending on stdout, dup it onto stderr and open `/dev/null` on stdin. It then calls `posix_spawnp` with `environ` and waits with `waitpid`. A non-exited status maps to 128. Separately, `FolderLock` opens `.lock` in the folder with `O_CLOEXEC`, takes `flock(LOCK_EX)` and closes the descriptor in its destructor. `TestServer::start` is its only user. That is two includes, an `extern` declaration and a whole class, all to run a command and hold a lock.

The shell already does everything the spawn file actions do. Redirecting `</dev/null >>log 2>&1` matches the current setup exactly: stdin from `/dev/null`, stdout appended to the log (created if it is missing), and stderr going to the same place. `std::system` also inherits the environment and waits for the child, so `environ`, `<spawn.h>` and `<cstring>` can go. The cost is quoting. Every argument, and the log path, has to reach the shell as a single word. I'll wrap each one in single quotes and turn each embedded single quote into `'\''`. That covers spaces, `$` and any other metacharacter a path might hold. `kServerUser` and the `runuser` words are fixed text, so I'll leave them unquoted. I could keep `posix_spawnp` and merely tidy it, but the redirections and the wait are exactly the part that makes it long.

The return value needs care. `std::system` returns a wait status, so the existing `WIFEXITED`/`WEXITSTATUS` mapping still applies. If the shell itself cannot be started it returns -1. As far as I can tell, -1 does not count as exited, so that probably falls through to 128. One behaviour does change. A missing program no longer throws "cannot run …". The shell reports it in the log and exits with 127, and callers will see that as an ordinary failing exit code. I should check that the callers of `Run` treat any non-zero result as failure and point at the log. `std::system` also ignores SIGINT and SIGQUIT in the parent while it waits. That seems acceptable for a test harness.

For the lock, I'll open and `flock` the descriptor inline in `start()`. A `std::unique_ptr` with a small deleter that closes it will keep the release automatic on every exit path, including when `Connect` or a later server step throws. The guard has to be declared after `lock` so it is destroyed first. Because it captures the descriptor's address, the descriptor must outlive it. `O_CLOEXEC` matters just as before, because the server programs are still launched from inside the locked region. Without that flag, a server that keeps running after its launcher exits could inherit the descriptor and hold the lock indefinitely.

Nothing outside this file should need to change. `Run` keeps its name and result, and its parameter becomes a const reference because it no longer edits the vector. The data-directory layout, the connection strings and the rest of `start()` stay as they are.

Tests should pin down four things. An argument or log path containing a space or a single quote must arrive intact and land in the right file. Output must be appended to an existing log, not replace it, and stderr must land in the same file. A program's own exit code must come through `Run`, and a missing program should give a non-zero code. When several processes call `start()` on the same folder at once, exactly one of them should initialise and start the server, and the others should then connect to it.